The switch statements in the update wizard's procedures don't follow the house style. Case labels sit flush with the `switch` keyword instead of one level inside it. In the neighbouring files, long calls are also wrapped for a narrower column than the rest of the code uses. This makes the welcome, download, update and main-dialog sources look inconsistent, and it causes noisy reformatting whenever someone runs the formatter on a file they touch. I want these sources brought into line with the agreed layout, with no change in how the wizard behaves.

In the welcome procedure, `OnCheckResult` switches on `nType`, and its case labels are not indented relative to the `switch`. The first case is `kCheckResultList`. It fetches the need-update list from `pMgr`. If the list is null or has a non-positive `nCount`, it goes to `QZ_PROCEDURE_NONEEDUPDATE`. Otherwise it walks the nodes, bounded by both a null `pNext` and the remaining count, and fills `pMain->pMapNeedUpdateFiles`. If the dialog window exists, it updates the status text and makes OK the default, focused button. Finally it advances if `SKIPWELCOMEPANE` is set. The remaining cases are:
- `kCheckResultNothing` goes to the no-update procedure.
- `kCheckResultIgnored` does nothing.
- `default` posts `kActionCheckResultUnknown`.

None of that logic needs to change. The only problem is layout.

The same style gap appears throughout the wizard. `QZ_DownloadProcedure::OnTimer` and `CMainDlg::OnProcedureMessage` have the same flush case labels. Several calls are wrapped earlier than a roughly 100-column limit would require, for example:
- the `InsertItem` call
- the `LoadImageW` icon loads
- the `CreateProcessW` call
- the `strEngine` concatenation

So I'll treat this as one pass over the wizard sources to match the intended style: case labels indented one level inside the switch, and lines filled up to the wider limit. Hand-editing only this file would leave the others inconsistent and invite the same churn later. Running the project's formatter across all of them is the better route. Whether the formatter configuration itself needs adjusting to encode case indentation and the column width still needs a look. If it does, that belongs in the same change, so later runs keep this layout.

The `kCheckResultList` case is a braced block with an early `break` inside the `if`, then a closing `break` before its brace. After re-indenting, that early `break` must still sit inside the `if`, where it leaves the switch, not inside the loop. The loop's header spans two lines, and its continuation line should stay aligned under the `for` parenthesis. The comment explaining that the count also bounds the walk, so a list that loops back on itself ends, must stay attached to the `nLeft` setup. The `default` case in every switch stays last.

There is no behaviour to test beyond what existing tests already cover. The check is that the project still builds cleanly and that running the formatter again over these files produces no further changes. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored.